The frame picture writes all of its own words in English, whatever language the rest of the output uses. This covers the axis label, the tooltip on every node, and the hover text on every bar: its nodes and length, its forces, its mirror or lack of one, and whether it is in bending. A picture made for another language therefore mixes languages. The picture should take its words from the chosen language, and English output should stay as it is. When the picture is printed at a scale that needs bigger lettering, the frame's numbers should also be able to grow past the 7 px screen minimum.

Today the frame writer builds its text by joining English literals with numbers. The axis label is "axis x = " followed by the axis position. The node title is "node K: x …, y …". The bar hover text has "bar K: nodes … to …, length …", then the N lines with "(combination …)", then "mirror …", "its own mirror (centred on the axis)" or "NO MIRROR BAR", and finally "in bending in combination I" or "in bending in some combination". join_pairs also writes "bar X (pair tag)" for each entry. None of this depends on a language, so a picture asked for in another language still comes out partly in English.

The content struct that every part of the picture reads already exists, and the legend and the characteristic-node description are being moved to a per-picture word table in the same effort. I will keep that table on FrameContent, built from the language given to frame_content, and have each sentence here look up a Word and fill its slots with format. This is better than passing a language to each function, and better than keeping the English strings and translating them after the fact. Word order differs between languages, so a template with numbered slots lets a translation move "length" or "combination" wherever it needs to go, which concatenation cannot do. The English templates have to produce exactly the current strings, so existing English output should not move. I still need to confirm that against the table's entries.

The bending line used to build its own two cases inline. The legend needs the same phrase, so I will call bending_place instead, which picks "in combination I" when a combination is set and "in some combination" when the combination is 0. Both then say the same thing in the same words. The separator between pairs in join_pairs stays a literal ", ", and so do the newlines between hover lines. Those are layout, not words.

One new risk comes from the node title. It is written straight into SVG inside a title element, and until now it held only digits and fixed ASCII. A translation could bring in characters that must be escaped, so I will pass the formatted text through cli::markup_text. The axis label and the bar hover text leave through place_forced and the caller. I should check that those paths already escape, rather than assume they do.

The printing need is separate and smaller. frame_scale clamps the font between 7 and 12 px from the median bar length. I will add a smallest argument with a default of 7.0 and take the larger of the two after the clamp. Screen callers then see no change. A print caller can raise the floor, even above 12, which is the point. Node radius, support size and the widest stroke are all derived from the font afterwards and keep their own clamps, so they grow with it only up to those caps.

Tests should pin down several things. English hover text, axis label and node title must match the old strings exactly, both with and without a selected combination and for all three mirror states. A non-English picture must carry translated words in each of those places. A node title with a markup character in its template must come out escaped. frame_scale with the default must return the same font as before, and with a larger smallest it must return at least that value, with the derived sizes still inside their bounds.